The title screen says CONTINUE and the docs talk about a "kept game", yet the file on disk is resume.wks (with resume.prev.wks beside it), the option is --resume, and error messages call it a "snapshot". The names should match what players see: the game should be kept as kept.wks and kept.prev.wks, started with --continue, and errors should speak of a kept game. Players who already have a game saved under the old names must not lose it. Their game should carry on under the new names, and an existing kept.wks must never be overwritten by an old file.

Today the kept game lives in $XDG_STATE_HOME/wirekeep/resume.wks. A new game started over it moves the old one to resume.prev.wks. A second game running against the same state folder writes resume.2.wks, and half-written files are temporaries named after resume.wks. The command line takes --resume FILE, and the replay tool writes a snapshot with --suspend. The messages say "not a Wirekeep snapshot" and "give its snapshot with --resume". None of this matches the CONTINUE the player chooses on the title, so I am moving everything onto one vocabulary: "kept" for the file and "continue" for the act.

Most of this is a rename. The platform header becomes i_keep.h and i_resumearg becomes i_continuearg. In keep.cpp the code that reads a named game reports "--continue: …", and demo playback reports "give the kept game with --continue". ScriptResumeProblem becomes ScriptContinueProblem, and its message should read "is not the kept game the script goes on from". The format check should say "not a Wirekeep kept game". The usage text names kept.wks, kept.prev.wks and kept.wks.bad. The replay tool's --suspend becomes --keep, and the PlaySnapshot helper and the demo test need that new spelling.

I can't simply drop --resume. Scripts, shortcuts and players' habits use it, so the argument parser accepts it as an old name for --continue. Accepting one extra string costs nothing, and breaking a user's launcher for a cosmetic rename is not worth it. The --new conflict message then names --continue. Whether --suspend stays accepted in the replay tool still needs a look.

Renaming the file is where players could lose something. Someone who played an earlier release has resume.wks and nothing else. If KeepStart only looked for kept.wks, that game would quietly stop being offered. So on start, before the kept game is read, an old resume.wks is moved to kept.wks, and resume.prev.wks to kept.prev.wks. There is one edge case: if kept.wks already exists, the new name holds the current game, and a stray resume.wks is older. It must not replace the current game, so the move only happens when the new name is free, and the old file is left where it is for the player to deal with. A rename, rather than a copy and delete, keeps the move atomic within the folder. Doing it once at start, instead of falling back to the old name on every read, keeps the rest of the keep logic seeing only one name. Paths like kept.2.wks and the temporaries follow from keptpath, so they probably change with it.

The test fixture sets kept to .../wirekeep/kept.wks. Every integration test that writes, reads or names the state file, the previous file, the second game's file or the temporaries switches to the new names. The expected messages change with them, and the demo cases pass --continue.

The new test should pin down the migration both ways. First I'll keep a played game, rename it to resume.wks and write a resume.prev.wks. After KeepStart(true), CONTINUE should be offered (mmkept is 1), kept.wks should hold the game byte for byte, kept.prev.wks should hold the previous content, and resume.wks should be gone. Then I'll write a fresh resume.wks and start again. kept.wks must still hold the same game, and resume.wks must still be untouched, which proves an old file never replaces a kept game.